When a serial port opened on a pseudo-terminal by its /dev/pts/N name goes away, the next operation quietly reopens that same path. By then the number may belong to another program's pseudo-terminal. Such a port should stay gone until the user opens it again on purpose.

Today, NoteGone closes a device that has gone, records its path and marks the port gone. Revive then calls OpenPort with the same port text on the next operation, refusing only when the port is disabled. That is right for a USB adapter, because its name, especially a by-id name, comes back as the same device. A pseudo-terminal number is different: once freed, the kernel hands it to whoever asks next, so the retry can attach us to a stranger's terminal.

The device object now knows from its last Open whether the name can come back, through NameComesBack. I mean to capture that in NoteGone, before Close, as m_goneForGood, and have Revive refuse while it is set. OpenPort clears it, so an explicit open still works. I am keeping the rule at the port level rather than failing inside Open, because Open on purpose must still succeed. The class comment needs a matching line. A test should pin down that a vanished pty stays gone through Revive and reopens through OpenPort, and that a USB-style path still revives.